The studio logo never animates: it sits on its rest frame the whole time, even while a show is playing. It should play at its normal rate while a show runs, and stand still between shows, keeping whatever frame it was on rather than snapping back. This lets the logo signal that a show is in progress.

Today TGameLoop holds the logo and its clock, and LogoFrameAt already turns a clock time into a frame. But Handle does nothing on kEventIdle beyond logging the first idle event, so nothing ever calls SetFrame after start-up and the logo stays on kLogoRestFrame. I'll put the check on the idle tick, since that is the loop's regular heartbeat. If ShowController::Instance()->IsRunning() is true, a small private AdvanceLogo computes LogoFrameAt(mClock.GetTime()) and sets that frame. If not, it does nothing, so the logo keeps its last frame instead of being reset. A negative result from LogoFrameAt needs guarding so it never reaches SetFrame. Asking the controller on each idle tick is simpler than having it notify the loop on start and stop. One side effect is that the first idle tick probably creates the controller if nothing has yet, so I'll mention that in the class comment along with the new idle behaviour.

The test should start the loop, move the fake time forward, and check that the logo is still on the rest frame with no show. It then marks the show running and checks that the frame follows the clock at 24 frames a second. Finally it stops the show, moves time on again, and checks that the frame has not changed. The test must call ShowController::Destroy at the end so the singleton doesn't leak into other tests.